The loading chart SVG that gets embedded in the report can contain malformed UTF-8 bytes. That makes the whole output invalid, and browsers or XML parsers may refuse it. The embedded chart should always be valid UTF-8, with any bad bytes shown as replacement characters and the rest left as is.

Right now gz_chart_svg takes the rendered chart text, drops a leading "<?xml" declaration line, swaps the millimetre width/height attributes for class="chart", and returns the string unchanged otherwise. Whatever bytes the chart renderer emits, probably from labels or names in the loading data, go straight into the page. A single stray byte sequence can break the document's encoding. The esc helper escapes markup characters but checks no encoding, and I don't want to escape here, because the string is already markup.

I'll add a small pass that walks the string using the existing utf8_length helper. Valid sequences are copied whole. When the helper returns 0, I emit U+FFFD and move forward by one byte, so a bad run turns into one replacement per byte and the loop always makes progress. I apply it at the return, after the header and attribute edits, which are pure ASCII either way. I still need to check that utf8_length treats truncated sequences at the end of the string, overlongs and surrogates as invalid. A test should cover valid multibyte text passing through untouched, a lone continuation byte, and a sequence truncated at the end.